The report writers, the text check and the dialog all return OfficeStatus, a type that belongs to the office automation layer. The name-and-year check has nothing to do with office automation. The success-or-failure-with-message result should be a general type from the data layer. Callers and the fuzz target keep the same meaning.

Today CheckReportTexts is declared next to an include of automation/office_status.h. WriteWordReport, WriteSheetReport and the coefficient-entry writers all traffic in OfficeStatus. The header for the text check pulls in automation code only for that result type. That ties the data-side validation to the automation layer. The type carries just an ok flag and a message, with Success and Failure factories, so it is general. I'd move it to data/outcome.h as Outcome rather than add a converter or alias. An alias would leave two names for one thing.

This is a rename, so behaviour must not move. WriteWordReport still returns the text-check failure before starting the word processor. It still shows the document after a failure and returns the first failure over the AppShow result. OfficeResult's status member and the AppShow and Visible returns probably become Outcome as well; that still needs a look. The dialog's DocumentShower and Writer signatures, the sheet writer and the fuzz target change along with it. Existing tests and the fuzz check should pass unchanged: when CheckReportTexts fails, wordStatus and sheetStatus carry the same message as it.